The access labels (public, protected, private) in this UI header sit flush at the left margin. The member lines beneath them are indented four spaces. This probably does not match the indentation the rest of the project uses for access labels, so running the formatter over the file keeps producing unrelated whitespace churn. Unrelated edits then carry noise in review. I want every access label in the header's classes brought into line with that style. Nothing else should change: no declarations, no ordering, no comments, no behaviour.

Every class in this header puts its access specifiers at column zero: the Widget base, the concrete widgets Label, TextField, Button, ImageView, TableView, DatePicker and ButtonBar, plus Screen, EventWidget, ScreenMode and Navigator. The members under each label are indented four spaces. The labels therefore stand out as the only lines in a class body that hug the margin. The structs (ActionArgs, TableRow, ComposerSheet, Transition and the nested ButtonBar::Item) have no access labels, so they are not affected.

I infer the mismatch comes from the formatting rule the project applies. That rule probably asks for access modifiers to sit two columns in, half of the four-space member indent, rather than at the class keyword's column. Until the header matches, any tool pass over it rewrites these lines. Anyone touching a single widget then gets a reformatted header mixed into their change. The fix is to put each public:, protected: and private: label two spaces in, and to leave every other character alone.

I considered two other routes. I could change the formatter setting so column zero is accepted, but that would move the rest of the codebase instead of one file, and I should not assume the rest agrees with this header. I could also fence the file off from formatting, which hides the inconsistency rather than resolving it. Re-indenting the labels in place is the smallest change that makes the file agree with the rule and keeps future diffs clean.

A few spots need care so I do not slip into editing content. In Button, the protected: label comes directly after the style member with no blank line before it. Elsewhere a blank line separates the members from the protected section. I keep that layout as it is and only shift the label. Screen has a long public section and then a private section with a friend declaration for Navigator. Navigator's private section holds the screen stacks and the transition. In both, only the label lines move; the members and comments stay exactly where they are. I also make sure every class in the file gets the same treatment, so no single label is left at the margin.

Other headers in the project probably carry the same column-zero labels. They still need a look, and they should be brought in line the same way so the style is uniform. That belongs to those files, and this header stands on its own. No source file needs touching, because access specifier placement has no effect on compilation.

For verification, there is no behaviour to test. The header should compile exactly as before, and every class should keep the same access for each member. A reviewer should be able to confirm that the only differences are leading spaces on label lines. The check that matters is that running the project's formatter over the header now leaves it unchanged. If a formatting check exists in the build or CI, it should pass for this file without any suppression.